Before a run, the command-line converter checks the settings in the window's order with its own copy of those checks. The copy can drift away from the checks the window makes. The command line should use the window's shared settings check instead. When a layout field is left empty, its explanation should name the command-line option the user actually typed.

Today this header declares a CheckFailure struct with a u16string message and a string reason, plus two functions. checkSettings covers checks 1 to 6, and checkSourceAndSize covers checks 7 and 8, the source text and the minimum of 3 characters per line and 3 lines. That is a second copy of the window's check sequence. The run code now refuses from a shared SettingsProblem that settings_check.h provides. That problem carries a check kind, a field, a warning and an explanation. The run code calls checkSettings with std::nullopt for the source, so a mistyped setting fails before standard input is read.

So I am removing the local struct and both declarations and including settings_check.h. The shared check knows about fields but not about option names. That is why I am adding optionFor(SettingField), which returns the option such as "--chars-per-line", or an empty string when no option sets the field. A test should pin the mapping for every layout field and the empty result for fields without an option. It should also cover the layoutFieldEmpty message and check that exit status 2 still happens. The optional and vector includes probably become unused here, but the source file's own includes still need a look.